The TempFile helper in the unit tests is wordier than it needs to be. The constructor and read() each route data through a local variable that adds nothing. The test suite is being trimmed throughout, so this helper should be tightened too. Behaviour must stay the same: the file is created in TMPDIR or /tmp, the content is written, it reads back, and it is removed afterwards.

The TempFile constructor builds a mkstemp pattern in a local string called pattern. It passes &pattern[0] to mkstemp, closes the descriptor if it is valid, then copies pattern into m_path before writing the content through an ofstream. The copy does no work: mkstemp fills in the placeholder in place, so m_path can hold the template from the start. The edit then goes straight into m_path. If mkstemp fails, m_path keeps the template text. Whether the template is left unchanged in that case probably depends on the platform. That failure path is the same as before, because the copied string ended up in m_path anyway.

In read(), the named ifstream exists only so its rdbuf() can be streamed into the ostringstream. A temporary stream works just as well: it lives until the end of the full expression, so the buffer is still valid while operator<< copies from it. I keep the ostringstream and the binary mode. The destructor's unlink stays as it is. The existing tests that round-trip content through path() and read() already cover this, so no new test is needed.